Asking the live window which file a recording is writing can give the wrong answer. The window keeps its own copy of the name, updated by the video thread, and that copy can disagree with what the recorder is really doing. I want the name to come from the recorder itself: correct when asked from the interface thread while recording, and empty only once the file is truly finished.

Right now `CVideoWnd` keeps `recordingFile_` behind `recordingFileLock_`. `StepRecording` reads `recorder_.FileName()` before calling `RecordStep`. After the step, if `recorder_.IsRunning()` has flipped, it stores that name or clears it. The name is a guess taken before the start, so a record press that sets a new name in between can leave the window showing a file the recorder is not writing. The copy is also cleared as soon as the recorder stops counting as running. A `Stop` whose bounded wait runs out leaves the encoder still writing, yet the window would already say nothing runs. Only the recorder knows when its session is really done.

So I let `CVideoRecorder` answer, from the session it started: the name from a successful `Start` until the encoder has ended, and empty after a refused start. `RecordingFile` becomes an inline call to it. The mutex, the string and `StepRecording` all go, and the video thread calls `RecordStep` and shows any failure itself. `<mutex>` is no longer needed here. The recorder test should poll the name from another thread during `Start`, frames and `Stop`, and see only the path or empty. It should also check that a refused restart names nothing. The window test should read the name on the test thread while recording and see it clear after stopping.